Several comments in the exports header say less than callers need. SubstituteKeys' comment mentions only overlong public blocks being dropped. It says nothing about a block that never ends, or about what is left in public_key when a block is dropped. ComputeMerchID does not say whether identifier may share memory with name. SetWaitLimit's list of waits reads as if every wait in BeginService and StopService were capped. The comments should state exactly what callers can rely on, so they size buffers and pass arguments correctly.

The SubstituteKeys comment today says that public_key gets the body lines of every public block, up to 2044 characters per block plus the terminating zero. It also says a longer block is not stored. It is silent on two things: a block that is still open at end of file, and the lines a dropped block already wrote before it was rejected. As I read the behaviour, an unfinished block is treated like an overlong one, but its earlier lines stay in public_key. A caller who assumes a clean buffer after a failure would be misled, so I will say both things and keep the size bound and the return rule as they are. The code still needs a look to confirm this.

For ComputeMerchID, name is lowercased in place and identifier is written as the name plus "-" and two digits. Passing the same pointer works, and identifier then holds the lowercased name. A partial overlap would corrupt the output. I will allow exact aliasing and rule out any other overlap.

The SetWaitLimit comment names "StopService's and BeginService's waits", which is vaguer than the behaviour. I will name the stop wait of StopService and its callers InstallService, UnInstallService and StopServer. I will also name the start wait of BeginService, and say the limit applies to each connect, send and receive in SendMsg separately. Code behaviour does not change here. Separately, the export list in another file moves into a shared include. A test should probably check that its ordinals and argument counts match the declarations in this header.